The compile-time method name is wrong or empty for several signatures that compilers actually produce. A function with a "decltype(auto)" or "decltype(expr)" return type gets the return type glued onto its name. A function that returns a reference or pointer to an array, such as "int (& RefArray())[3]", yields nothing usable. A conversion operator whose type has parentheses of its own, such as clang's "operator int (*)(int)", is mistaken for a function returning a function pointer. Log lines from such functions should carry the plain qualified name, like any other function's.

QualifiedName first drops the template suffix and unwraps lambdas. It then takes the last ')' and cuts the text at its matching open. If what is left still ends in ')', it treats it as a function returning a function pointer, "void (*f(int))(int)", and moves into the inner group. QualifiedNameStart then walks back from the end of the name. It skips bracketed groups and stops at a blank, '*' or '&'. The one exception is a blank right after ')', which it takes for a function scope as in "f() const::Local" and walks past.

That exception causes the decltype failure. In "decltype(auto) shop::X::Get()", the blank before the name follows the ')' of decltype's operand, so the walk continues and "decltype(auto)" ends up in the name. I want to keep the function-scope rule, so I narrow it. I find the group's open with MatchingOpen, and if the text just before it ends in "decltype", the blank ends the return type after all. A small helper, ClosesDecltype, does this check. It covers "decltype(auto)" and "decltype(x.y())" alike, because only the word before the group matters, not what is inside it.

Array returns fail earlier. "int (& RefArray())[3]" ends in ']', so the last ')' closes the group around "& RefArray()" and the parse goes wrong. Before the parenthesis loop, I strip every trailing bracketed bound, which also handles "[3][4]". What is left must then end in ')', and I take the inside of that group, "& RefArray()", as the text. From there the normal path applies, and QualifiedNameStart stops at the blank, '&' or '*'. If the remainder does not end in ')', or a match is missing, I return empty rather than guess. This must run after WithoutTemplateSuffix, or "[with T = int]" would be taken for an array bound. "operator[]" is not affected, because its signature ends with its parameter list. I assume MatchingOpen pairs square brackets the way it pairs parentheses, since QualifiedNameStart already relies on it for closing characters generally. That assumption is worth confirming.

For conversions, "X::operator int (*)(int)() const" leaves "X::operator int (*)(int)" after the first cut. That ends in ')', so the loop would unwrap it as a function-pointer return. I stop the loop when the name ends in a conversion operator, in the same way it already stops for "operator()". ParseMethodName already has this exact test inline: "operator" followed by a blank and an identifier character. I lift it into IsConversion so both places share one definition. That means keywordSize moves into the helper, and ParseMethodName calls IsConversion on op. This works because op starts at the keyword, so OperatorKeyword finds it at index zero. IsConversion needs OperatorKeyword, and I keep its doc comment on a declaration placed next to the new helpers.

On edge cases, a name with no "operator" gives an empty op, and the size check rejects it. "operator()" has no blank after the keyword, so it is not a conversion, and the existing check still covers it. "operator bool" and "operator std::map<...>" keep the behaviour they had, since the test itself is unchanged.

The static_assert table should pin each form down. It needs "decltype(auto)" both unqualified and qualified, "decltype(x.y())" with a const method, reference and pointer array returns with and without the blank after '&', and a qualified multi-dimensional "[3][4]". The existing function-pointer, "f() const::Local" and conversion cases must still pass. A conversion to a function-pointer type is also worth an assertion.